The key-hold test fixture has its own private helper that maps an AES key size to a PubSub security-policy URI. Other tests need the same mapping, so the URI strings risk being copied again and drifting apart. The fixture should build its security-group record from the one mapping the tests share, and its behaviour for 128-bit and 256-bit groups should stay the same.

Right now the file defines a local `Policy(uint32_t aes)`. It returns the Aes256-CTR PubSub policy URI when aes equals 256 and the Aes128-CTR one for any other value. `StartWithGroup` passes that result into `SecurityGroupRecord("SG1", ..., maxPast)` when it builds the parameter list for the SG1 group object. The mapping is not specific to this fixture. Keeping a private copy means a typo or a new policy would have to be fixed in several places. So I'm deleting the local function and calling the shared `PubSubPolicyUri(aes)` instead. I'm assuming it lives in a common test header next to `SecurityGroupRecord`, and that header still needs to be included or checked.

The shared helper must behave exactly the way `Policy` does. In particular, any aes value other than 256 has to fall back to the Aes128 URI, or `StartWithGroup` could pick a different policy than before. I still need to confirm the shared version keeps that default and doesn't assert on unexpected sizes. No new test is needed. The existing key-hold cases at both key sizes should pass unchanged, and the group should still reach its operational state with token 4's keys.